The damage test harness can run the standard search, the standard search with listing, Save All and the lost-partition search over a damaged disk image, but it cannot run the Advance Search. The Advance Search scans the whole disk for FAT and NTFS in one pass and rebuilds each file system it identifies. So there is no check that it finishes on a damaged disk, reports what it could not read, and still finds the intact folders and files. It should be one more mode that the existing damage tests can run next to the others.

Today `RunDamageMode` covers four modes. The three standard ones run `RunSearch` per volume and then walk the result tree. The walk records each folder as "tag:path/" and, in every mode except Standard, also records each file a folder lists, with its size and a deleted flag. `LostPartitions` instead records the partitions that `SearchLostPartitions` finds. None of them exercises the Advance Search. That search is the one that works across a whole disk where the partition table may be gone, so it most needs testing against unreadable areas.

I will add an `Advance` mode to `DamageMode` and give it a name in `DamageModeName`. The name is "advance", so scoped traces read sensibly. The mode builds an `AdvanceSearchRequest` whose `rangeEnd` is the reader's `totalSectors()` and runs `RunAdvanceSearch` into a fresh `RecoveryState`. It then goes through `IdentifiedFileSystems(state)`. For each file system it calls `RunEntryBuilding` on its number and, if that succeeds, collects every folder and every listed file. Like the other branches, it sets `out.unreadable` from the reader before returning.

Tagging matters here. The existing modes tag by volume, but an Advance Search's list of identified file systems can gain or lose an entry on a damaged disk. A stray boot sector may show up, or a damaged one may be missed. The position in that list is therefore not stable enough to compare runs. I will tag each file system by its type text and its start sector, as "TYPE@start". A test can then search an image alone, shift the start by where the image is placed on a larger disk, and compare item sets. The tag goes into `out.partitions` too, so tests can see which systems were identified even when entry building fails.

The tree walk that records folders and lists files should not be copied into a second place. I will lift it into a helper, `CollectItems`, which takes the tag and a flag for whether to list files. The standard branch then passes `mode != DamageMode::Standard`, which keeps today's behaviour exactly, and Advance passes true. The helper keeps the stop-token check in the walk's callback. The Advance loop also checks the stop token between file systems. A file system whose entries cannot be built is skipped with `continue` rather than ending the run, because the other file systems may still be fine.

Edge cases: the Advance Search's return value is discarded, as `RunSearch`'s is. A damaged run that stops part-way should still report whatever it identified. On a disk with no recognisable file system the loop is simply empty. Advance never saves. Save All stays with the Saving mode.

Tests must change as well. The mode tables in the recipe and matrix suites gain `Advance`. For the damaged images, the matrix check should accept "Keep/keep1.txt 12" wherever the rebuilt tree places the Keep folder, under the root or among the lost folders. The paths differ from what a standard search produces, so a check on the end of the item is enough. A stronger test should place a FAT16 image and an NTFS image on either side of a large unreadable area on a sparse 1 GiB disk, which needs a placed source that does not hold the zeros. That test should pin down two things: both volumes are found with the same items as when each is searched alone, and the bad area costs only a few hundred reads rather than one read per sector.